When one caller is driving an HTTP/2 session, reading and writing a batch of frames, any other caller that asks the session to promise it a stream, or that submits a request, has to wait until the batch is done. Under load this makes the pool stall behind whichever caller holds the I/O turn. Promising a stream and handing in a request should never wait for that caller. The promises must still respect the peer's stream limit, give only one stream before its SETTINGS arrive, and give none once the session has ended. A request handed in after a GOAWAY must be refused immediately.

Today TryReserve and Unreserve take the session's mutex `mu`. The count of promised streams (`reserved`) and the moment the session went idle (`idle_since`) live under that lock, and the stream limit comes from StreamLimit() and Open() under it. The caller holding the I/O turn keeps `mu` while it takes in a batch. It only lets go while it waits in poll. So a pool thread that just wants to know whether it can get a stream blocks behind the whole batch. A RoundTrip from a second caller blocks the same way before it can even queue its stream.

My fix is to let the promise read only atomics: a count of streams open or promised, a mirrored limit, an open flag, and idle time kept as clock ticks. The turn holder publishes these under `mu` wherever they can change, so they match the locked values whenever `mu` is free. A request arriving while the turn is held goes into a small queue under its own short-lived mutex, and the turn holder submits it in its next round. I considered two alternatives. A reader/writer lock still makes readers wait for the writer's batch. Releasing `mu` more often inside the batch spreads races across all the I/O code. Keeping the lock-free part to a counter plus a hand-off queue is smaller to reason about. The lock order matters: the queue lock is taken under `mu` or alone, never the other way round, and the queue must be empty whenever the turn is free, or a request could be stranded.

The edge cases are where a compare-and-increment against a mirrored limit can go wrong. Before the peer's SETTINGS arrive the limit is one, so exactly one promise may be given however many threads race for it. Once the session ends, whether through GOAWAY, the connection closing, or retirement after a malformed answer, the open flag must already be false before anyone can observe the end. Otherwise a late promise slips through. A queued request that meets a GOAWAY must fail with kRefused and a message naming GOAWAY. It must fail at once, not after the turn holder's long wait, and it must never be written to the server.

The header block now has to outlive the call that built it, because another thread submits it. So each stream needs to own its fields and nghttp2's view of them. The header's comment on TryReserve should say that neither it nor Unreserve takes the lock.

For tests, the first one hammers TryReserve from eight threads while one driver thread runs a couple of hundred round trips against a server limited to three streams. It runs once for each way of ending: GOAWAY, close, and a malformed status. It should check that a pre-SETTINGS burst yields exactly one promise. It should check that concurrent holders never exceed the limit, and never exceed the limit minus one while the driver holds its own promise. The limit of two or more must actually be reached, so the test is not vacuous. No promise may be given after the end is seen, and afterwards TryReserve must report kClosed. The answered count should include the last request only when its ending actually answers.

The second test has the server reply to the first request with a raw GOAWAY frame naming that stream and no answer. An idle limit lets the server hang up later so the first caller finishes. While the first caller still holds the turn, a second RoundTrip must return kRefused mentioning GOAWAY, before the first completes. The server must have seen only one request.